When a Datanorm catalog contains price records ("P") whose article number matches no article, the reader gives no sign of it in its log, so such prices seem to be dropped without a trace. The log should report these orphaned price records in a summary, so users can see that the catalog and the prices disagree. Articles whose numbers consist only of digits must still get their texts and prices attached.

The pipeline test builds a large synthetic catalog in Dn5 and checks the log dump for summaries such as repaired split records, lines without a record type, and unevaluated Staffeln. Nothing in it covers price records pointing at articles that do not exist, and nothing uses article numbers made only of digits. The summary to pin is "Preissätze ohne passenden Artikel", which has to show up in the dump of the big case. I expect the reader keeps digit-only numbers in some compact handle form; if the price lookup compares differently from how the article was stored, real prices would be miscounted as orphans, so the data has to exercise both the matching and the non-matching path in one go.

Every 47th iteration I add an article with a nine-digit number, a "D" text record for it, and a price that should match. I also add a price for the same digits with a "9" appended, which matches nothing, and a price for the ordinary article number wrapped in spaces. Whether that padded number should be trimmed and match, or be counted as an orphan, still needs a look at how the reader normalizes fields. The assertion only needs the summary text, so it holds either way, but the actual counting logic in the reader and its log message belong with this test.